The craft display and save code names every form control by a hand-typed string, such as "ComboBox9", "TurboRange" or "IconBox". A misspelled name still compiles and only fails when that screen runs. The placeholder texts, the misspelled "Unkown" shown for weapon codes that data.txt does not name and "n/a" for missing values, are also typed separately in each file. The save code relies on the exact "Unkown" spelling to keep the original code, so the files can drift apart without anyone noticing. I want a wrong control name to fail the build, and each placeholder to be defined once and shared, with no change in what the user sees.

Today the weaponry display looks up controls with string literals throughout. kXwaOnly is an array of const char* names. showByte takes a const char* key. showGunConvergence asks for "ComboBox9", showWeaponSlots for "wpn", and the XWA branch passes tuples of literal track-bar and box names into updateFirePriorityBox. When data.txt has no name for a weapon code, weaponTypeText returns the literal "Unkown", and the XvT branch writes "Unknown" into ComboBox8. Nothing checks any of these names until the form is asked for them at runtime.

The coupling I care about most is across files. The slot-gathering code reads the weapon type text back from the form and decides whether the code is named by comparing it with "Unkown" and "Unknown". If the display spelling ever changes, for example if someone fixes the typo, gathering would treat the placeholder as a real name and write whatever readLeadingNumber makes of it. The species and ship list display has the same pattern with "n/a" repeated in several places. The cause is the same in both cases: identifiers and sentinel texts are duplicated as raw strings instead of being named once.

I plan to add one header of typed control keys for the main window, under a ui namespace, and one small header of placeholder texts. Then every lookup in this file, the species and ship list file, the session setup and slot gathering uses the same symbols. I could keep strings and only hoist them into constexpr const char* constants. But a distinct ControlKey type stops a stray literal or an unrelated string from being passed where a control is meant, and the overloads make that mistake a build error. kXwaOnly, showByte's parameter and the loop variables all become ControlKey. The tuples in showWeaponry then deduce ControlKey too, so updateFirePriorityBox and the form's subscript operator need ControlKey overloads, and I still need to check those signatures. The placeholder constants are probably string views, so the ternary in weaponTypeText needs an explicit std::string on the fallback branch so both arms have the same type.

The layout tables also change. WeaponRow's type and boxes, and Field's control, now refer to keys through something that needs dereferencing. The boxes are already tested for emptiness before use, so they stay nullable and are dereferenced only inside that check. The type is dereferenced without a check, which assumes every row has a type control. I should confirm that holds for both the XWA and XvT tables. Gathering then dereferences the same members in the same way.

The user-visible text must not change. The unnamed-code placeholder keeps its "Unkown" spelling, because existing behaviour depends on it. Gathering compares against the unnamed and not-looked-up constants, and the "Unknown" that the XvT branch still writes into ComboBox8 has to match the not-looked-up value so that gathering keeps treating it as unnamed. I also need to check that every ui key I introduce actually names a control on the main window, since a key with a bad underlying name would only fail at runtime again. The same applies to any keys for the weapon editor window that session setup now includes.

A test should load a craft whose weapon code is missing from data.txt. It should check that the type box shows the unnamed placeholder and that saving writes back the original code rather than a parsed number, for both word-sized XWA types and byte-sized XvT types. It should also check that on an XvT craft every XWA-only control is disabled and ComboBox8 reads "Unknown". For the ship list, the no-match and unavailable paths should still show "n/a" in the same boxes as before.